On plain (non-TLS) connections, every read refill first drops the session's read buffer and waits for the socket to become readable, even when bytes are already queued. Busy sessions, such as pipelined clients, pay a needless wait and a buffer reallocation on each refill. Buffers should only be released while a session is actually idle.

Right now `fill` resets `rpos_` and `rend_`, and for non-TLS connections it unconditionally calls `rbuf_.reset()` and then `co_await conn_.waitReadable(dl)` before reallocating the buffer with `kReadBufferSize` and calling `readSome`. The idea is that an idle session shouldn't hold memory. But when the peer has already sent more data, we throw the buffer away, go through an extra readiness wait, and allocate again. That happens on every refill of a session that is actively streaming or pipelining.

I'll ask the socket how many bytes are pending with `available` on `conn_.socket()`. I'll only drop the buffer and wait when that count is zero or the query reports an error. On error I fall back to the old path, so `waitReadable` or `readSome` can surface the real problem. TLS stays as it is, because pending bytes on the raw socket say nothing about decrypted data. A test should show that a pipelined second request is served while the buffer is kept, and that an idle session still releases its buffer.